The odds command solves a run of deals but prints only the totals: Won, Lost, Unknown and Seconds. It gives no way to see which deal came out how. A user wants an optional line per deal, so that single results can be checked and slow or unresolved deals found.

Right now runOdds solves each deal from options.first onward. It adds the verdict to won, lost or unknown, sums the nodes and collects the times. Only the totals are printed, so a deal that hit a limit can't be picked out. I'll add an opt-in flag, --each, rather than always printing per-deal lines, so the current output stays as it is for anything that reads it. parseSolveOptions takes the flag only when odds is true, and only before its known-option check, so solve keeps treating it as it does today. The flag takes no value.

Each line goes out right after the solve, before the tallies, so the lines come first and stream as deals finish. The fields are tab-separated: the deal number, verdictName, nodes, and seconds formatted like the summary. Both usage strings change too: the verb table's and OddsUsage. A test should check one line per deal in order, with the summary unchanged, and check that solve still rejects --each.